The main window has no way to keep lists of frequently used values, such as track widths or pad sizes, and no settings dialog to adjust them. Users want to pick a stored value from a menu, apply it to the current selection as a single undo step, and add or remove entries. The lists should persist in the settings file, and their captions should follow the mil/mm unit switch. The settings dialog should open on a chosen page, from basic settings through hotkeys.

Today TForm1 declares the board, file, printing and component wizard parts, but nothing for value lists or an options dialog. I am putting the whole feature in two new source files, form1_value_lists.cpp and form1_options.cpp, and keeping the header to declarations. TForm1 gets a TValueLists member, keyed by TValueList from app/value_lists.h. The public surface is what menus and other parts of the program call: ChooseListValue, AddListValue, RemoveListValue, RefreshValueListMenu, ValueListMenu, and ShowOptions with a page index from 0 to 6. The options dialog is created lazily, so OptionsDlg_ starts as nullptr, the same pattern PrintDlg_ and BTWizardDlg_ use. Building, reading, writing and rebuilding menus stay private.

Choosing an entry must set the current value and apply it to the selection as one undo step, not one step per object. StoreValueList writes a single list to the settings file immediately, so an add or remove survives a crash without rewriting every list. CheckedListValue returns -1 when the current value is not in the list, and the menu then shows no check mark. Captions depend on units, so SetUnitMil needs to call RefreshValueListCaptions next to RefreshGridCaption. Tests should cover the single undo step, persistence after an add or remove, captions after a unit switch, and the unchecked state when the value is not listed.